The line benchmarks only measure lines drawn back to back in a tight loop, where the frame buffer and the coverage counts stay warm in cache. The screen saver does not work that way. It wakes, draws a few lines, erases a few, and sleeps while other programs push its memory out of cache. So the numbers we have do not show what a real wake costs, and they cannot tell us whether work on cold-cache behaviour pays off. I want benchmarks that model a wake from cold, for braille cells at 80x24 and at 200x60.

Today the benchmark file has `draw_and_erase`. It opens the VGA emulation for a cell kind and size and draws and erases lines from a static `line_set` inside the timed loop. It reports `ns_per_line` as an inverted rate. Every iteration finds the pixels and the coverage units still in cache, so it reports a best case. The saver never sees that case between wakes. The drawing code is changing in ways aimed at cold memory: `draw_line` now prefetches the pixel squares and coverage units along the line before stepping, and the pixel and coverage layouts are being reorganised into tiles and units. A warm loop would barely show either effect, so I need a measurement that starts each iteration cold.

Each iteration of the new `wakes` function stands for one wake. Timing is paused while I write one byte per 64 bytes across a static 16 MiB buffer, which should flush the caches on most machines. `DoNotOptimize` keeps the compiler from dropping that loop. Then timing resumes and I draw three lines and erase three others. I stay with the existing `line_set` and `LINES` so the line mix matches the warm benchmarks. The erased line is taken half the set away from the drawn one, so each erase falls somewhere other than the line just drawn. Colour cycles from 1 to 15 and never reaches 0, since 0 is the erase colour.

Another choice would be to call `draw_and_erase` with a cache-flush flag. But its counter and loop shape assume continuous drawing, so a separate function keeps both clear. `ns_per_line` divides by six lines per iteration, so it can be set beside the warm figures. `PauseTiming` has real overhead per iteration. With only six lines timed, that overhead may take up a noticeable part of each figure, and I should keep that in mind when reading results. The flush buffer is static, so it is allocated once and not inside timing.

The only new include is `<vector>`. I register `wakes_braille_80x24` and `wakes_braille_200x60` beside the existing benchmarks. The 200x60 case is the one where cache misses should matter most.